The parse benchmarks report misleading times. Each timed iteration of the string-parse and file-read benchmarks also counts the cost of destroying the parsed record. That record makes one allocation per matrix row, so for large port counts freeing it costs a noticeable amount of time that has nothing to do with reading. Deallocation should be left out of the reported read time but still be visible as its own figure. The file-read benchmark should also cover the same grid as string parsing: both versions and both shortest and full-precision data. Today it runs only Version 2 with shortest output.

Right now BM_Parse and BM_ReadFile declare the result `t` inside the loop body. It is destroyed at the end of each iteration, and that is still inside the timed region. The record keeps one allocation per matrix row, so a 32-port file with many frequency points has a great many rows to free. That cost ends up in what should be a pure reading figure. It also skews the comparison between shortest and nine-digit inputs, since both pay the same freeing cost and the gap between them looks smaller.

I'll add a small templated helper that takes the state and the record. It calls PauseTiming, assigns a default-constructed Record so the old contents are freed at a known point, measures that with steady_clock, stores the result in the "free_ms" counter, and then calls ResumeTiming. I could just leave freeing out of the benchmark entirely. But because the per-row allocation layout is what makes freeing costly, it's worth seeing that number next to the read time. A counter does that without mixing the two.

The helper relies on the expected-like result being assignable from a default-constructed value. That is probably true, since it is declared with `auto` from parse_named/read, but it needs a check at compile time. I'm not certain what a default-constructed value of that type holds. If it holds a value, its destructor frees nothing of note. If the parse failed, SkipWithError has already been called, and releasing an error value is harmless. The counter is overwritten each iteration, so it reports the last iteration's free time, not a sum or average. With Iterations(3) I accept that. PauseTiming itself has some overhead, but it is small next to millisecond-scale parsing.

BM_ReadFile currently hardcodes digits 0 and gets its arguments from {{2, 32}, {2}}. I'll give it the same {ports}, {1, 2}, {0, 9} product as BM_Parse and pass state.range(2) to text_of, so file reads run over both versions and both precisions. The temp file path includes only the pid and port count. Runs with different version or digits reuse the same path, but each benchmark rewrites the file before its loop and removes it afterwards, so that is fine when the benchmarks run one after another. I need to add the <chrono> include. No test covers this. Checking it comes down to building it and confirming the free_ms column appears and read times drop for 32 ports.